The interrupt watcher source does not match the project's formatting style. Its system and standard headers sit in two separated groups, and the destructor's EINTR retry loop has an empty body split over two lines. Reformat the file to match the house style, with no change in behaviour.

The file includes <cerrno>, <cstdint> and <utility> in their own block after the POSIX headers, separated by a blank line. That separate block of standard headers looks like hand edits that never went through the formatter. In ~InterruptWatcher, the loop that retries the eventfd write while errno is EINTR has an empty body spread over two lines. The formatter probably wants that collapsed to a single-line empty block.

I will merge the includes into one contiguous list ordered as the formatter sorts them, and put the empty loop body on one line. I am not touching the write and retry logic, the thread join, or the order of the close calls on mSignalFd and mWakeFd. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report the file as clean.